When a conversion asks to burn in subtitles from a file that does not exist, devcodec_converter_open_file should refuse to open and return 0. It should not accept the request and fail later, or quietly produce output with no subtitles.

Today OutputTrack::openVideo builds the PictureFilter for the effects and then reports success as long as addStream gave back a stream. The filter graph is probably only built once the first frame arrives. A subtitle filter that points at a missing file would then not fail until conversion is already running. Since the subtitle file probably reaches the picture filter as one of the effects, I want openVideo to try the filter against the decoder's width, height and pix_fmt at once, through m_pictures->check. The open then fails early. When the decoder's pix_fmt is still AV_PIX_FMT_NONE I skip that check, because there is nothing real to test against yet. I would rather rely on the filter's own check than test whether the file exists. That way any filter setup error is caught, not just a missing path.

In the tests, next to the existing refusals for a broken parameter set and a missing subtitle stream, I add a case. It sets subtitle_file to missing.srt and expects devcodec_converter_open_file on marked.mp4 to return 0.